Long monkey runs almost never reach the end of a game, because random input alone rarely finishes one. The code that writes a finished game's line to the log therefore goes untested. Runs should now and then play the current game through to its end, and the summary should report how often that happened.

Today the world interface offers finishCurrentProblem, and the runner calls it every kFinishCheckEvery events so that one problem is played out and the log is checked. A single problem is not a whole game, so the end-of-game path, including the line it writes to the log, is seldom reached. I want a second virtual, finishCurrentGame. By default it falls back to finishCurrentProblem, so worlds that do not override it keep working. I also want a games_finished counter in MonkeyResult next to problems_checked, so the test summary can report both.

The runner should make the game check take precedence over the problem check whenever the two periods coincide. Because the log now grows across games, the score fixture must write its seed history only while the log is still empty. The shell world should override the new method. It treats combat games as nothing to finish. It also stops at a time trial, which ends by its clock. If it cannot start the next problem, or the game never ends after enough problems, that should count as a failure. A test should check that the run stays ok and report how many games were finished.